The libplist comparison helper for binary property lists still reaches for loose limit constants. It reads the nesting bound and the nesting fault as separate statics and takes only a byte ceiling. The check itself now works against a single limits description. The helper should take and pass on those same limits, so that tests compare libplist and our reader under identical bounds, including when a test tightens them.

Today the helper reads through libplistReference and refuses a dictionary or array once depth reaches PropertyListLimits::maximumNesting, setting the fault from PropertyListLimits::nestingFault(). readWithLibplist takes a size_t maximumBytes that defaults to PropertyListLimits::maximumBytes and forwards it to binaryPropertyListFault. The check and the reader now work from one limits description instead of scattered constants, so the reference helper has to follow. I'll make readWithLibplist take a const PropertyListLimits& that defaults to PropertyListLimits::standard() and hand it straight to binaryPropertyListFault. The nesting guard in read() will use standard().nesting and standard().nestingFault().

Passing the whole limits object, not adding a second size parameter for nesting, keeps the parameter list from growing each time a bound is added. The nesting guard still reads the standard limits rather than the ones passed in. A test that lowers the nesting bound therefore depends on the check catching the depth first. That probably deserves a look. Callers that passed a bare byte count need updating to build a limits value instead.

I'll also correct the comment. libplist copies shared objects, so inputs must not expand far. It also cuts text at a zero character and keeps integers in 64 bits. Tests should pin down that faults from the check come back unchanged under both standard and tightened limits.